The marquee band re-lays out its text through Pango much more often than it needs to. The text painter keeps only one laid-out line and redoes the layout whenever a different text is drawn. Now that the band draws its line as many separate pieces on every tick, each piece is laid out again and again. Drawing the same pieces tick after tick should reuse their layouts, and measuring text should not throw any of them away.

Right now the painter owns a single PangoLayout and remembers the text it holds in m_layoutText. When asked for a different text, Layout() calls pango_layout_set_text again. That was fine while the band drew one string. The band now splits its line into pieces, draws each one, and measures new pieces with TextWidth, so consecutive calls keep swapping text and the one layout is rebuilt every call. I want a small set of kept layouts keyed by text, capped at kCachedLayouts (64). Lookup is a linear search, which is cheap at that size. When the set is full, the entry with the lowest lastUse stamp is replaced. TextWidth should go through a separate scratch layout so that measuring cannot evict a layout that is being drawn.

Every layout needs the same setup: single-paragraph mode, width -1, the font if one is set, and the shared attribute list. That setup goes into one NewLayout(). The attribute list has to be owned now, because new layouts take it after SetFont has run. SetFont must clear the cache and rebuild the scratch layout, otherwise kept layouts would keep the old font or underline. Tests should check that repeated draws reuse a layout, that once more than 64 texts are drawn the least recently used one is the one replaced, that widths are unchanged, and that a font change takes effect on texts that were already cached.